DurationText, which renders the span between two timestamps as "<days> days + <secs> secs", can only be used inside its own source file today. Other code needs the same duration text, and it should produce it through this one function rather than a second copy of the rounding rules.

Right now DurationText lives in an anonymous namespace inside brenvik. It returns invalidmark when either end fails DecodeDateTime. Otherwise it truncates the span toward zero to get whole days, and it rounds the remaining fraction of a day to seconds with nearbyint, which sends halves to even under the default rounding mode. SummaryReport uses it, and other code that needs the same text cannot reach it. I could copy the function into each caller, but then the rounding rules could drift apart. So I drop the anonymous namespace, which leaves it as an ordinary brenvik function with external linkage.

The behaviour stays exactly the same. I only shorten the comment, because the format string already shows the output shape. The function probably needs a declaration in a header so other files can call it, and that header still needs a look. Tests should pin down the invalid-date result, a negative span truncating toward zero, and a half-second remainder rounding to even.